The save dialog's preview still feels slow on large pairs. The benchmarks time only the preview at its reduced size, so nothing shows what composing the whole crossed output would cost. The team wants a reference timing of the crossed pair at its own size, with one and two threads, next to the preview numbers. That makes the gain from limiting the preview visible and lets the preview budget be chosen on evidence.

The benchmark file sets up the save dialog's default size ("Taille Réelle") and times Preview for each kind (parallel, crossed, over-under, anaglyph), with bitmap and JPEG naming, on one and two threads. Elsewhere the preview caps its output at a pixel budget, kPreviewPixels. I am lowering that from four megapixels to two and a half, so that composing, going through JPEG and coming back takes about 100 ms. A figure like that only means something against the uncapped cost. The comment beside the constant says a 24-megapixel pair becomes a 48-megapixel crossed picture, which takes seconds to compose whole, but nothing measures that.

I will add a FullSizeCrossed benchmark. It computes the source frame with ComputeSourceFrame, truncates its width and height, renders KindCrossed with RenderKindBitmap at that size, and converts the result with ToQImage, which needs the qimageview header. It skips with an error if no picture comes back. Thread count comes from the argument, and I reset it to 1 afterwards so the Preview runs are not affected. Because each iteration probably takes seconds, I fix it at two iterations and report in milliseconds. I am timing only the crossed kind, as the widest output, instead of extending the Preview product. The label should state the size and thread count so the results read clearly beside the preview rows.